The data file check can disagree with what the next open of the file will actually see. If a rewrite was cut short, the check judges the half-written record instead of the old image that the next open puts back from the journal, so it can report faults that are about to vanish. It also takes the file size as a 32-bit value and reads records one at a time, which is slow on big files. I want the check to judge each file as the next open will find it, to report which record a pending undo affects, and to handle large files faster.

Today DataFileCheck gets the data file's size from StreamSize as a uint32_t and derives the record count and the partial tail from it. It then allocates one record's worth of temp stack with TempAllocPtr and calls StorageRead once per record, with a 32-bit offset computed from r times length. The index size also comes from StreamSize. Nothing in the check looks at the rewrite journal. The storage layer now keeps that journal beside the data file, under the data file's name with extension "JNL", and a later open restores the old image of an interrupted rewrite.

That last gap is the real problem. A crash between the journal entry and the finished rewrite leaves a record that may be torn or may carry the new key values. The checker would count its deleted mark and key values as they are on disk. The next open, though, puts the old image back, so any duplicate-key or index fault the check reports for that record is about something the user will never see. I want the check to read the journal without touching it. The path is built with PathJoinExt from the drive, directory and name parts of DataFilePath(f) plus "JNL". JournalPeek then gives the record number and old image. When it succeeds I record the number in summary->undone and copy the image over that record as each record is read, before the marks and key values are taken. Doing the swap at read time keeps the rest of the check unchanged: it just sees the record as the next open will.

This is the step where I move to whole-record blocks. Instead of one small temp allocation per record, I take one block of about a megabyte from Blocks: per is (1<<20)/length, at least 1, and capped at records. I refill it whenever r % per is 0, reading only what is left on the last pass. Blocks is the right owner because these buffers are released together at the end, and a megabyte probably does not belong on the temp stack. The undone image and the read block are two more takes, so items grows from 4 to 6. Blocks has to be declared before the journal peek, which now runs before the values and marks are taken.

Sizes become 64-bit through StreamFileSize, and StorageRead is passed a uint64_t offset. The record count and partial tail are cast back to uint32_t, since the summary fields stay that width. The index code below still works with a 32-bit index_size, so I clamp the 64-bit size at 0xFFFFFFFF rather than let it wrap to a small number that would look like a short index.

There are edge cases. The comparison r == summary->undone only works if CheckSummary's undone field starts at a no-record value, not zero. Otherwise record 0 would be overwritten with an uninitialised buffer. I need to confirm that default wherever the summary is declared. A journal naming a record at or past records simply never matches, which is fine. If the journal path cannot be built, or taking the undone buffer fails, the check goes on without the swap instead of failing. An empty file still gets a one-record block, because per is never zero.

Tests should pin down several things. A file left with an interrupted rewrite must report that record in summary->undone, and it must be judged by its old image, for example a duplicate key present only in the new image must not be reported. A clean file must report no undone record. The record count should exceed per, with a length that does not divide a megabyte, so block refills and the short last read are exercised. The partial count for a trailing fragment must come out unchanged.